The report window renders its header picture once per language and keeps it for the rest of the run. About 4.5 MB stays in memory after every report is closed. It should be released together with the report. Drawing it should also stay out of the time the user waits after the window appears. The report, print copy and tests must still show the same header picture as before.

Today Form_Load renders the header through RenderHeaderPicture and stores it in a function-static QHash keyed by InstalledLanguage, then copies it into the public imgHeader. That cache lives for the whole run, which is where the retained memory comes from. Rendering it on a worker thread instead would probably not help much, since that thread's heap seems to keep about as much. I'll make the picture belong to the form: a HeaderPicture() accessor renders into imgHeader when it is null and returns it, so it goes away when the form does. To keep the cost out of the visible delay, Form_Activate schedules a singleShot halfway through the compose wait that calls HeaderPicture(). WriteInSteps also calls it up front, in case the wait is cut short, before the Writing steps start. The Writing setup then reads HeaderPicture() instead of imgHeader, and QHash is no longer needed.

Tests read frm.imgHeader directly. With lazy drawing, that field may still be null, so every test must go through HeaderPicture(). That covers the printing, window, pictures and locale tests. The locale test must still show that the picture differs outside en_US. The benchmark should let the half-second wait pass before timing composition, so rendering during the wait isn't charged.